When a program ends, its state does not all end with it. After Stop, a pending dwell and single-step mode are still set, and the next program inherits them. The operator's Pause and the program's wait for an M12/M14 cutter sensor share one flag, so one can release the other. The machine also reports itself idle while a length correction is still pending or a manual cutter stroke is still waiting for its end sensor, so commands meant for an idle machine get through. Every way of ending a program or a seek zero should leave the machine clean, and the machine should count as busy until it really is idle.

Today `StateOf` reports `Moving` only for a jog (`mJogDirection`) or when `Axis_Status` says an axis moves. Two other things are still in progress at those moments. One is a length correction held in `gPendingComp`. The other is a manual cutter stroke (`gCylinderBusy == 1`) that the run timer ends from its sensor. The timer does that only when `gCutterUpDownMode` and `gPositionDetectMode` are both 0. In those gaps the machine reads as Idle and `Admits` lets idle-only commands start. So I add both conditions to the Moving test. The cutter case sits in a small local helper, so the mode checks live in one place. The comp check uses `> 0.1`, not `!= 0`, so rounding residue does not hold the machine busy.

The larger cause is that each exit path clears its own subset of flags. `DialogStop` clears the run flags, the seek-zero state, `mPaused` and `mFeedCheckPos`, but leaves `mStepMode` and `mDwellTicks` set. `Command_Stop_Click` then resets `mCycleCount` by hand. The normal finish in `RemainingLength` and the test end each reset something different. I could patch every path, but the same drift would come back. Instead I put the teardown in one place: `EndProgram` clears the run flags, the cycle count, step mode and the starter, and calls `ClearProgramFlags` for pause, sensor wait, dwell and feed check. Producers call `ClearProgramFlags` before they start. `EndSeekZero` does the same job for the seek-zero state and the new `mHomeStarter`. With that, the explicit `mCycleCount = -1` in `Command_Stop_Click` is redundant, because `DialogStop` now ends the program.

"Finished" also needs one definition. `ProgramDone` requires the last line, and also no dwell, no sensor wait, no pending feed check and no seek zero in progress. Without it, a test could end while its last M34 dwell or M14 sensor wait is still open. Splitting `mSensorWait` (set to the output number) from `mPaused` lets `CylinderSensors` release only the stroke whose own sensor fired. The operator's pause then stays in place. `HandOnLine` has to check both flags.

The tests should pin down that Stop now clears step mode, dwell, sensor wait and both starters, while the NC buffer is kept. They should also check that a pending comp or a waiting manual stroke reads as Moving.